In the duplicate groups view, clicking the group or match column headers does nothing. Find never lands on those cells, and copying rows to the clipboard leaves them out. Users want to sort, search and copy these columns just like the address columns, so the groups view is as usable as the others.

Right now SortedRows takes a column index and reads each row's text through ValidatorAddressList::CellView, so it only knows the list's own columns. The grid table blocks any sort at or past kAddressColumns, since the group columns are the groups view's own order already. The group line and match name are computed by the table, not stored in the list. I'll give SortedRows an optional ExtraColumns argument, holding titles and a cellOf(record, column) callback, and treat columns from kColumnCount on as indexes into it. Defaulting it to empty keeps existing callers unchanged. FindCell and RowsAsTabText get the same argument, and the table builds one set from its groups data for all three.

cellOf returns a std::string, not a view, so in SortedRows the texts have to be kept alive in a local vector while the string_view keys point at them. An index past extra.Count() leaves the text empty, so the rows keep their order. Switching away from the groups view must clear a sort on an extra column. The test should sort on kColumnCount in both directions and check the order, including the case where record order differs from text order.